UTF-8 decoding is written out by hand in several places, and the copies disagree. Name folding reads any lead byte without checking what follows, so an overlong or cut-short sequence can fold to the same name as a real letter. The table-file helpers, the JSON quoting and the code-page conversion each carry their own validator. I want a single decoding rule for the whole project, so that what counts as valid UTF-8, and how far a bad sequence reaches, is the same when text is shown, checked, quoted, stored or compared. The visible output of the table-file helpers should not change.

In this file, the anonymous namespace holds a private decodeUtf8. It returns the sequence length and writes the code point through a reference, and it returns 0 for a malformed sequence. That covers a bad lead byte, a sequence cut off by the end, a missing continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. Three functions use it. shown escapes one byte as \xNN for a malformed sequence and then rereads from the next byte. It escapes every byte of a valid control character, and it copies anything else through unchanged. isValidUtf8 stops at the first 0, and hasControlCharacter treats both malformed input and isControl as a hit.

The trouble is that this function is one of several near-identical copies. utf8At and utf8Length do the same job elsewhere. nextUtf8 in the code-page conversion returns U+FFFD and moves the index by however far it got. foldedName does no validation at all. Keeping them in step by hand has already failed for foldedName. I'll use one shared decoder that returns the code point, the length and a validity flag together. For a malformed sequence it gives U+FFFD and a length that reaches as far as the bad sequence goes.

That length makes me careful with shown. I could advance by c.length for malformed input too, but that would change how far one escape step reaches compared with today. So I keep stepping by one byte when the sequence is invalid, and by c.length only for a valid control character. The bytes the decoder would have covered are probably continuation bytes, which are malformed on their own, so they get escaped one by one on the next passes. The output should then match what it is now. I'll say this in a comment at the spot. isValidUtf8 and hasControlCharacter map across directly, and the two checks in hasControlCharacter collapse into one condition. isControl stays local. It matches the range the stored-text check tests inline, and sharing it could come later.

The other copies go at the same time. The JSON quoter keeps emitting one U+FFFD per bad first byte and rereads the rest. fromUtf8 passes the decoder's U+FFFD to byteFor and steps by the reported length. foldedName maps each stray byte to a value in the 0xDC00 range, so an overlong form can no longer equal the letter it encodes.

The shared decoder needs a table test covering one- to four-byte characters, a lone continuation byte, a five-byte lead, a sequence cut short by a plain letter and by the end, an overlong line feed, a surrogate, and a value beyond U+10FFFF. Each case should check both the reported length and validity. For this file, a check that shown still escapes a truncated sequence byte by byte and keeps the following letter would guard the rereading.